The fakenet HTTP/2 fault test leans on timing guesses. It assumes a 50 ms delay is enough for the three healthy streams to be open on the connection before the bad stream fails. On a loaded machine that assumption can break, and the test then fails for reasons unrelated to the code. The drop case's 3 s hold is also only a guess. Separately, the 20 s answer timeout is hard-coded in several test files. The test should check stream-versus-connection fault isolation by ordering the events, not by sleeping, and should share one generous wait bound with the other loopback tests.

In Http2StreamFaultsSpareTheOtherStreamsConnectionFaultsDoNot, /bad is served like the others and scripted with fault::all({fault::delay(50ms), bad}). The test's claim is that a stream fault spares siblings while a connection drop does not. That claim only holds if the three healthy requests are already in flight on the same HTTP/2 connection when /bad fails. Nothing enforces that. The 50 ms delay only makes it likely. The drop case has the same weakness: fault::delay(3s) on the healthy heads is assumed to outlast the drop.

I'd rather make the ordering explicit. I'll serve /ok1 through /ok3 as before. For /bad I'll add a route whose handler calls qx::testing::eventually until net.request_count() reaches 4, then replies with the body. The script for /bad then carries just the bad fault. This way the failure cannot start before the other three requests have arrived. A longer sleep would only move the threshold.

One edge case needs checking: whether clear_log at the start of each round resets request_count. If it doesn't, the count is already past 4 in later rounds and the gate opens immediately. I also need to confirm that a scripted fault still applies to a routed reply, since the test depends on that. For the drop case I'll raise the healthy streams' delay to 30s, so their heads clearly arrive long after the drop. The comment should then say "far longer than the drop takes" rather than quoting a number. Also, wait() is now bounded by the loopback limit rather than 20 s. If the drop somehow failed to end those streams, the result would still read as false. The request-log assertions after the cases probably still need to carry the check that all four requests were made.

The local wait() helper's 20 s bound becomes qx::testing::kLoopbackLimit, and its message stops naming a number. That matches the sibling engine tests, the FakeDiscord helper and the other wait-limit users being moved onto shared constants. The tests should pin down the expected ok vectors for each case: truncate, corrupt and status spare the three healthy streams, and drop fails all four. Those results must not depend on machine speed.